When a page request fails, the window only shows the fixed "connection failed" message. The user can't tell whether the address was wrong, the server sent an error status, the transfer timed out, or the network failed. Each failed fetch should record a short, readable reason that can be shown after the fixed text.

A second problem is that an answer of any size is buffered in full. A server that never stops sending keeps the client busy until the time-out. Answers larger than the largest page should be cut off and reported as too large.

Today `QtPageFetcher::fetch` aborts any pending reply and parses the address strictly. It returns nothing for a non-http(s) address, then waits in a local event loop with a single-shot timer wired straight to `abort`. It keeps the body only when `reply->error()` is `NoError`. Every failure collapses into `std::nullopt` with no explanation. Nothing watches how much data arrives, so an endless answer is buffered until the deadline.

I will keep a `failure_` string, cleared at the start of each call and filled on every path that returns nothing. Reading `reply->error()` alone can't separate a time-out from my own abort for size, since both end in a cancelled operation. So I set a `timedOut` flag in the timer's lambda and a `tooLarge` flag in a `downloadProgress` handler, and check these flags before anything else. The size check also looks at the announced total, so an oversized Content-Length aborts early; an unknown total arrives as -1 and passes. For HTTP statuses I read the status attribute and report anything outside 200–299 through `httpStatusReason`. This keeps the text uniform instead of relying on Qt's per-error strings. Qt's `errorString` remains the fallback for transport failures. The progress lambda captures locals by reference and the reply outlives the call through `deleteLater`, so I disconnect it before returning.

The interface needs a way to read the reason, and the command-line fetcher should fill it alike so both front ends explain failures the same way. The window then appends the reason after the fixed message. The tests should pin three outcomes. An endless answer yields `std::nullopt` and the too-large reason. A slow answer with 300 ms yields the exact time-out sentence naming 0.3 seconds. A 404 shown in the window gives the fixed text, a carriage return, then the status reason. The test should also check that no fetch is left pending afterwards.